The play command can open a stack in a window and take one screenshot after a delay, but nothing else can be scripted. On a headless or virtual display there is no way to check how the player reacts to a resize, a key press or a dropped file, or to capture the window at several points. I want play to accept a file of scripted input (waits, resizes, named keys, dropped paths, screenshots), send it to the window before normal play, and report what each screenshot caught. That would make automated smoke tests of the windowed player possible.

Right now `PlayCommand::Run` checks that the stack argument is readable, unless it is a URL, then starts the SDL platform. `PlayFor` either pumps the window for `after_` milliseconds and writes a single screenshot, or it runs for `seconds_`. There is no hook between opening the window and that single shot, so a test harness cannot drive the window at all. What's missing is a way to feed it input in sequence. I'll add an `--events FILE` option, stored in `events_file_`, with the help text listing the verbs: wait MS, resize W H, key NAME, drop PATH, shot FILE.

I parse the file in `Run`, before the window system starts, for the same reason the stack path is checked early. A bad script then gets a plain message and `kExitUsage` rather than a half-opened window. I reuse `CheckReadable` and `ReadFileUpTo` with a 1 MiB cap. The grammar belongs in its own `play_events.h` as `ParsePlayEvents`, which fills a `std::vector<PlayEvent>` and an error string. That keeps the parser free of SDL and testable without a display. When the read fails, the error string is empty, so I fall back to "cannot be read (at most 1 MiB)". The file name is passed through `EscapeControls` in every message.

The events themselves go in `SendEvents`, which `PlayFor` calls before any screenshot or timed run. A failure there sets `kExitFailure` but does not stop the rest of play. Rather than calling window methods directly, I push real SDL events so that the normal event path is exercised. Keys go as a keydown and keyup pair carrying the window ID, with the scancode taken from `SDL_GetScancodeFromKey`. A drop is an `SDL_DROPFILE` whose string is `SDL_strdup`'d, on the assumption that the window system frees it. If `SDL_PushEvent` does not return 1, I free the string myself so it does not leak. Resize goes straight through `SDL_SetWindowSize`, and waits use `window.Pump`. After every event I call `Pump(0)` so the effects settle before the next step, otherwise a shot could run ahead of the resize it is meant to capture.

Edge cases. A key name SDL does not know makes `SDL_GetKeyFromName` return `SDLK_UNKNOWN`. That should be reported by name, and I keep going with the later events rather than abort. The loop stops if the window closes, for instance after a scripted Escape or quit key, or if `NativeWindow(id)` returns null. A screenshot that fails to write marks the run as failed, but its report line is still printed.

Each `shot` prints one line to stdout: the window size, whether it is full screen, the card size, and whether the menu bar's list is open. A smoke test can assert on that line instead of comparing pixels. I flush stdout at the end so the lines come out before any later output. This needs accessors on other classes: `sdl_windows()`, `NativeWindow`, `FullScreen`, `CardSize` and `menu_bar()` with `active()`/`list_open()`. I still need to check whether each exists or has to be added.

For tests, the parser should be pinned down on its own: each verb, bad argument counts, unknown verbs, and the error text. The oversized file path in `Run` should be checked to return `kExitUsage`, and the unreadable one `kExitFailure`. An end-to-end test on a virtual display should resize, press a key, and check that the shot line reports the new window size.